Zone plate layouts can have a central stop, an opaque disc at the centre, but the vector exports leave it out. Each output should carry the stop so that a mask shop or CAD user gets the whole plate and can tell the stop apart from the zones. In SVG it should be a black disc in its own group, in DXF a circle on its own layer, and in GDSII a polygon on the zones' layer under its own datatype.

Today the header promises SVG as one even-odd path clipped to the frame, DXF as ZONES and OUTLINE layers, and GDSII where every boundary is written with options.DataType. layout.StopRadius is never read on these paths, so a plate with a stop loses it on export. I want the stop kept apart from the zones rather than merged into the even-odd fill. Merging would hide it inside the zone geometry, and a downstream tool could not select it or process it separately. In GDSII I keep the zones' layer and pick the neighbouring datatype, DataType+1, or DataType−1 when DataType is 32767 so it stays within int16. I put that rule in an inline helper next to TGdsOptions so the writer and any reader or test compute the same value.

In PlanGds I record ZonePlans as the count of zone plans and then append a disc plan from 0 to StopRadius·scale. I move the TooFine check into a loop over all plans afterward, so the stop disc is checked too. WriteGds sets the datatype for each plan from its index. DXF needs a third LAYER entry, and the 70 count in the table header changes with it, plus the stop contour, probably clipped by the frame through DiscInRect. Tests should pin the stop datatype, including the 32767 edge case, the layer count with and without a stop, the SVG group id "central-stop", and that a too-fine stop plan still throws.